Loading all managed clubs' squad sheets makes each repeated value again for every club. Nationalities, positions, listings, caps and special skills are shared only within one sheet, although the code's own comment says they are made once "from club to club". A full load should make each such value once for the whole load. A sheet that fails partway must not spoil the values read from the sheets after it.

Each club's orderform is also checked for existence and then read, which is two trips to the disk. The existing rules must still hold:
- If nothing is at the orderform path, the club gets the default pitch positions.
- If a file is there but cannot be read, the fixtures stay as the sheet gave them.

Today `readSquad` builds a `fieldtext::SharedTexts<char16_t, fieldtext::Utf16>` on its own stack, so the sharing ends with each sheet. `LoadSquadSheets` calls `readSquadSheet` once per club, and that calls the public `ParseSquadSheet`, so every club starts with an empty table. Values that repeat across clubs ("Eng", the same positions and listings) are looked up and then made again per club. To share them across the load, the table has to outlive a single parse. I will move its type behind a `SheetTexts` alias and pass it down from the caller: `readSquad` takes it, and a new internal `parseSquadSheet` in the anonymous namespace takes it too.

The public `ParseSquadSheet` keeps its signature. It makes a local table and forwards to the internal function, so its callers and tests are unaffected. `ReadSquadSheet` does the same for one sheet. Only `LoadSquadSheets` creates one table for the whole loop and hands it to `readSquadSheet`, which gains a parameter.

The catch is what the table keys on. Its slots hold a `Span<Unit>` pointing into the text being parsed, which here is the `platform::TextLines` that `readSquadSheet` owns. A sheet's lines go away when its `readSquadSheet` call returns. A sheet that throws after its squad table also releases its lines before the next sheet is read. A table living across sheets would then compare new values against freed memory. So the long-lived table is built with the new `keepUnits` flag of `SharedTexts`, which keeps each value's units with the table. The per-sheet tables don't need it, because each reads only one sheet.

Across a load, the table also sees many values that differ only in their last characters, such as a season's dates. The current hash takes only the upper half of the product, and I need to check that it spreads such keys well. That is being reworked in the table's own header.

For the orderform, the current code tests `FileExists(orderform)` and then calls `ReadOrderform`. I'd rather read once with `platform::readTextLines` and hand the lines to `ReadOrderformLines`. If reading fails, I fall back to `FileExists`:
- Nothing that counts as a file at the path (for example a folder) still gets `SetDefaultPitchPositions`.
- A file that exists but cannot be read leaves the fixtures as the sheet gave them, which matches what the old test-then-read did.

The common case, a readable form, now costs one filesystem pass instead of two. I can't simply drop the existence test, because a failed read alone doesn't tell "absent" from "unreadable".

Tests should pin both halves. For the orderform, the cases are a folder standing in the form's place, an empty file, and a file too large to read (sized just past 64 MiB without writing it). Each should show whether fixture slot two holds the default position or stays at zero. For the shared table, one test loads a sheet that fails after its squad table and then another sheet. The later sheet's values should be identical to the bad one's, alike but for the last character, alike but for the first, and short and alike. In every case the later club must get its own values, with no stale or mismatched text from the freed sheet.